Saving a file whole is supposed to keep the old file untouched, or leave no file at all, whenever the disk refuses the new bytes. It should also report which step failed and why. Refused writes and full disks already have tests. A refused sync has none, even though some disks only reject data at sync time, just before the new file replaces the old one. I want that path covered. When the sync fails, the save should report a write failure with the system's own error text. The old contents should survive, and no new or temporary file should be left behind.

Before the old file goes, the save calls ::fsync on the file's handle on Unix. If that returns non-zero, it fails with Status::WriteFailed and the strerror(errno) text. In the same save routine I am also dropping the file.flush() call. The file is unbuffered, so the commit has nothing left to write, but the fsync check stays, which makes it the only guard on that last step. A real disk almost never fails a sync on demand, so nothing exercises this path. A file-size limit makes the write fail first, so it does not reach the sync.

To make the sync fail, I define fsync with C linkage in the test program itself. The program's own symbol takes precedence over libc's, and in the normal case it forwards to the real one, found once through dlsym(RTLD_NEXT, "fsync"). A thread_local error, consumed with std::exchange, makes exactly one sync on the test's thread fail. That way other threads and later syncs behave normally. A separate preload library would also work, but it adds build and run plumbing for one test. One thing still needs a look: whether anything inside the save calls fsync before the save's own check. If it does, that call would take the injected failure instead.

The test runs twice. Once it saves over an existing file, and once it saves to a name that does not exist yet. Each time it injects EIO and checks three things: the injected failure was consumed, meaning the save really synced; the result is WriteFailed; and the error equals QString::fromLocal8Bit(std::strerror(EIO)). I reset the flag after each run so nothing carries over. At the end, the old file must still hold its old contents, and the directory must list only old.bin, with no new or temporary file.